Some lines in the settings reader go past the project's column limit, so the file doesn't match the formatter's output. Other sources are drifting the same way. Bring these lines in line with the formatter so the file matches the configured style and future reformatting causes no unrelated churn. Behaviour must not change.

In STSettingsReader two statements run past the column limit. One is the `pad` initializer in `platformSuffix`, which checks `answersUserInterfaceIdiom()` and compares `userInterfaceIdiom()` against `UserInterfaceIdiomPad`. The other is the if-with-initializer in `load` that looks up "StringsTable" in `settingsBundle_`. The fix is to wrap them the way the formatter would: break after the `=` for the boolean, and after the init-statement's semicolon for the lookup. I keep the expressions exactly as they are. The logic, the short-circuit order and the "~ipad"/"~iphone" results all stay the same.

I could hand-wrap at other points, but matching the formatter's output is what keeps the next format run clean. The other sources in this sweep get the same treatment: long calls rewrapped, array alignment redone, some lines joined where they now fit. That is a formatting-only pass across several files. There is nothing new to test. The existing tests that go through platform suffix selection and strings-table loading should pass unchanged, and a formatter check in dry-run mode should report no differences.